The chart model cannot be written to or read back from a chart file, so charts cannot be saved or opened. The command-line tool also needs this for its new, dump and table commands. A file that is truncated or malformed must leave the open chart exactly as it was.

The model in this header has zoom, pan and pixel-to-world conversion, plus committed and edit settings, but it has no persistence of its own. It forward-declares Archive and ArchiveReader. I want a symmetric pair on the class. Store is const and writes the committed settings, not the edit copy, through an ArchiveWriter. Load takes an ArchiveReader and returns a ChartParse result instead of throwing, so the caller can tell why a file was refused. So I swap the Archive forward declaration for ArchiveWriter and forward-declare the ChartParse enum class to keep the header light. I still need to check whether anything else relies on the old Archive declaration.

Load has to be transactional. It parses the whole chart into temporaries first. Only when everything is valid does it append the functions and zoom history, take over the settings and table values, and recalculate while keeping the stored ranges. Doing it this way, rather than writing into members as it reads, means a failure part-way through changes nothing. The file-level wrappers and the CLI commands sit on top of this.

Tests should cover a store/load round trip and check that the ranges are kept after recalculation. They should also check that a truncated or corrupt stream returns a failure code and leaves the functions, settings and zoom history untouched. A further test should check that loading appends to existing functions rather than replacing them.